Setting a float or double attribute to -0.0 through a generated setter does nothing whenever the attribute currently holds 0.0. That is always the case on a new object, whose values start at 0.0. The setter treats the two values as equal, so it never marks the object as changed and the store never receives the sign. An application that writes -0.0 reads back +0.0, even from a store that keeps signs. Generated float and double setters should treat -0.0 and 0.0 as different values, so the sign reaches the store. The generated headers must still compile.

Each generated setter guards its body with `my<Name> != aVal`. It calls change() and assigns only when that comparison is true. For most types this is the correct test for a new value. For float and double, though, IEEE comparison says -0.0 == 0.0. Setting -0.0 on a fresh object, or on one that held 0.0, is therefore silently skipped. No change is recorded, and the write never happens. The store may hold signed zeros faithfully and still never see one.

I'll keep the plain comparison and also compare std::signbit of the old and new values, but only when the attribute's type is float or double. I don't want a bitwise comparison of the whole value: that would also make every NaN look new or not depending on its payload, which is more than this needs. Other types keep their test unchanged, so the rest of the generated code stays byte-identical. std::signbit needs <cmath>. I'll give opening() an optional flag, with a default so other callers don't change, and classHeader() will set it when any attribute's data type is float or double. Headers without such attributes stay exactly as they are. I'll also update the header's documentation comment.

The header-text test should pin down two things for each data type. First, <cmath> follows <db/lib.h> only for float and double. Second, the setter carries the signbit clause only for those types, and the plain test otherwise. End to end, the sample model needs a float attribute to go beside the existing double Sum, and the applications should set both to -0.0 on new objects. Reading back should expect the sign where the store keeps it. The SQLite-backed Access adapter probably stores a whole REAL like -0.0 as integer 0, so the check there expects no sign.